In a manual evasion run, a line handled through its levels gets only the current cursor row's staged quantity as what the user picked. The whole line's picked quantity should be the sum over its levels, so that packs, dimension note and delivery state follow the entire line.

Today the conversion reads OrdVenEvaDett.QtaDaEva from the cursor row alone. For a line with levels, that row is one level, so the quantity the invoice detail gets covers only part of what the user chose. The code that walks a line's rows already exists as OgniRigaDellaLinea. It saves AbsolutePosition, loops while OrdVenDett.RigLiv matches and not Eof, and returns with VaiAPosizione. But it sits in an anonymous namespace and only answers "do all rows meet a condition".

I want to pull that walk out as a public helper declared in the header. It takes a step callback that keeps going while it returns true, and it restores the cursor when done. OgniRigaDellaLinea becomes a thin user of it, and the conversion side can sum QtaDaEva over the levels. This beats copying the loop a second time.

The walk starts from the current row, not from the first row of the line. Probably the caller is positioned at the line's first level, and that still needs a look. Lines without levels keep the single-row read, and automatic runs are untouched.

A test should pin down three things. A multi-level line picked partly per level gives the summed quantity. The cursor ends where it began. OgniRigaDellaLinea still stops at the first false.